The stream finder takes far too many chance zlib starts in ordinary data. Today any 78 followed by a check-holding FLG without a preset dictionary counts as a zlib stream. In random bytes that happens often, and since each start is handed to a decoder helper, every false start costs real time. A zlib start should count only when the first deflate block after the header is one zlib would actually read, as far as the finder looks ahead. Every stream zlib itself writes must still be found, at any level and for any content.

Right now stream_starting_at accepts a zlib start on the two header bytes alone: 78, then an FLG that makes the 16-bit check divide evenly and leaves the preset-dictionary bit clear. The table test shows this, since bare "\x78\x01", "\x78\x5E" and "\x78\xDA" are all noted as zlib. Roughly one in every sixteen thousand byte positions in random data passes that test. The bench comment needs to say that vesmar-scan pays more per start than opening it in process does, because it sends each start to a decoder helper. A cheap extra filter is therefore worth a lot.

The bytes after the header are a deflate stream, and its opening is tightly constrained. I plan to read the first block header and as much of the block as stream_header_reach allows, with a least-significant-first bit reader. The reserved block type 3 is rejected. A stored block needs LEN to be the one's complement of NLEN. A dynamic block needs HLIT at most 286 codes and HDIST at most 30. Its code-length code must also be complete, which every encoder writes and zlib requires, so I check it with the usual Kraft count that rejects both over-subscribed and incomplete codes. A fixed block can be decoded symbol by symbol, and a length/distance pair that reaches back before the first output byte is impossible. I considered leaving all of this to the decoder helper, but avoiding that per-start cost is the whole point. Checking the adler32 trailer is not possible because the end is unknown, so the first block is the natural place to stop.

Edge cases are where false rejections would hide. A copy of distance 1 right after one literal is legal and common, because it is how runs are coded, so the distance bound has to compare against the bytes produced so far and must not be off by one. An empty input at level 0 gives a stored block of length zero. Large inputs at level 0 give many stored blocks. Random data at high levels may give stored or dynamic blocks. Fixed-code decoding has three code-length ranges: 7 bits for 256–279, 8 bits for 0–143 and 280–287, and 9 bits for 144–255. Any mistake there would reject real streams.

The existing table cases need block bytes appended so they still hold a zlib start. I will give 78 01 and 78 DA a fixed empty block (03), and 78 5E a stored block holding "hello". The failing-check and preset-dictionary cases also get 03, so that their rejection still rests on the header. New rejecting cases pin each rule: a header with nothing after it, a reserved block type, a stored length whose complement fails, a fixed block copying from before its start, a dynamic block with 288 literal codes, one whose code-length code is empty, and one with three one-bit codes. Matching accepting cases pin the boundaries: a copy of its own first byte, and exactly two one-bit codes.

A hand-written table cannot cover the encoder's real choices, so I also want a test that runs compress2 at every level from 0 to 9 over varied content. The content includes empty, a single byte, long runs, filler text, repetitive lines, mixed binary with NULs and high bytes, and 70000 random bytes. The test asserts that the first candidate is zlib at offset 0. The test file probably already links zlib through the compressed helpers, but the include for compress2 still needs a look.

Elsewhere, the header comment on stream_starting_at should now say that the first deflate block must be one zlib would read as far as stream_header_reach goes. The implementation also needs an include for std::array.